When the vertical grid has keyboard focus but no row is focused, it draws a focus cue on the first visible row. That suggests the first row is focused when it isn't. The grid should show no such cue and only mark a row once it is really focused.

Today UpdateSelection calls inherited::UpdateSelection and then RefreshFocusedRow on the controller. If no row is focused, it also calls InvalidateFirstRow so the cue appears or disappears as the grid gains or loses focus. Unless the grid is locked or its view info is dirty, ChangeFocusedRow repaints the first row whenever a row becomes focused with no old row, which clears the cue. GetFocusCueRect returns the first row's RowRect only when the controller is focused, no row is focused, the grid is not designing and rows exist. Otherwise it returns cxNullRect. All of this machinery exists only to support that cue.

I'll remove the cue completely rather than change the conditions it is shown under. Once it is gone, GetFocusCueRect and InvalidateFirstRow have no use, so both go. UpdateSelection goes back to just refreshing the focused row, and ChangeFocusedRow loses the extra invalidation. Whatever paints using GetFocusCueRect, probably in the painter, has to stop calling it, and I still need to check that code. A test should confirm two things. Focusing the grid with no focused row leaves the first row drawn normally. Focusing a row afterwards still repaints the affected rows correctly.